When a table is added to the query builder canvas, its box lands at a diagonal offset worked out from how many boxes exist. That offset ignores where boxes sit now. New boxes can cover ones already placed, or land outside the part of the canvas in sight. New boxes should appear in a free spot the user can see.

Right now AddTableBox places each new TableBoxWidget at 24 pixels times model_.Boxes().size() on both axes. That value is a count, not a layout. After boxes are moved, closed or reopened, the new box can land right on top of an existing one. With many tables it also slides off toward the bottom right, out of sight. What I want is to gather the geometry of every widget already in boxes_ and ask a placement helper, FreeBoxPlace in box_placement.h, for a spot that overlaps none of them. The helper gets the new widget's size, the canvas size() and a visible width.

The canvas sits inside a scroll area, so its own width can exceed what the user actually sees. I take the parent's width, which is probably the viewport, and fall back to width() when there is no parent. Tests for the helper should pin down three things: the first box goes at the origin; a box never overlaps the given rects; and placement stays within the visible width when room exists.